On the Tax Center screen, the business picker does not look like the other list fields in the app. It has a separate "Schedule C — Self-Employment" caption above a plain drop-down with a hand-drawn chevron, and the year arrows do not line up with the list. It should use the app's standard captioned list field, and the year controls should sit level with the list under its caption. Screen readers should still announce the list as "Business". The screen's tests should check this through the control the user actually touches, and should use the shared test helpers.

Right now `_construirContenido` builds the header by hand. It adds a `leyendaScheduleC` label marked with the secondary role, then a bare `QComboBox` named `selectorNegocio`, given a minimum width and height and a chevron icon laid over it, because the theme draws no arrow. The combo connects `QComboBox::activated` to `elegirNegocio`. The year buttons and the year label go into the same row as the combo. This duplicates what the shared list field already gives other forms, where a caption sits above the list. I replace it with that field: the caption carries the Schedule C text, the object name becomes `campoNegocio`, and the inner combo keeps the `selectorNegocio` name. The inner combo also keeps the accessible name "Business", since the caption describes the report and not the list.

The year controls move into their own horizontal layout with a small bottom margin, aligned to the bottom of the row. The field is now taller than the chevrons because of its caption, so this keeps the chevrons level with the list. The options are filled with `establecerOpciones(nombres, _elegido)`, and the field's `indiceCambiado` signal now drives `elegirNegocio` in place of `activated`.

The test file follows. The `leyendaScheduleC` label no longer exists, so the check on the 2024 view reads the caption through the field's `etiqueta()`. It also asserts the inner combo's accessible name, so the "Business" label cannot be lost by accident later. The check on the current text stays on `selectorNegocio`, which is still the combo the user opens. To find children I add a local `hijo` template that returns the first child of that name that is visible relative to the screen. A screen that swaps its content can leave the old widgets hidden until they are deleted, and those are not what the user sees.

In the business-switch test I stop calling `p->elegirNegocio(1)` directly and set the index on the selector instead. Calling the slot skipped the wiring entirely, so a broken connection would have gone unnoticed. Going through the combo exercises the field's change signal. The old `activated` signal does not fire on a programmatic `setCurrentIndex`, so this test only makes sense with the new connection. I still need to confirm that `indiceCambiado` fires on a programmatic index change and not only on user activation. I also need to confirm that `elegirNegocio` behaves correctly when `establecerOpciones` sets the starting index, in case that emits too. The test keeps asserting that the year stays at 2024 after the switch, which is the edge case that matters: changing business must not reset the year.

The other test files are moving to the shared helpers: `Ventana`, `aviso`, `dialogoModal` and `interfaz::responder`, along with the fake platform header. The export tests therefore replace `responderDialogo` with `interfaz::responder("exportarCsv", "dialogoExportar")` and its PDF twin. Naming the dialog probably ties the canned answer to the export dialog rather than to whatever modal opens next.

The remaining export assertions stay as they are: one shared file, the "File ready" notice, the "Export error: disk full" message when sharing fails, and the export button being enabled again afterwards. Any other code that still looks for `leyendaScheduleC`, or that treats `_selector` as a bare combo, needs a check.